Tests build stored configurations through ConfigRecord's flat, database-column-named fields (bjwj, dzwj, bj_row_end, bj_gjzd_1, color_noeq, pairs as plain strings). ConfigRecord now has the same structured shape as the in-memory setup: per-file groups, a colour group, typed row and column numbers, parsed column references, and UTF-16 mode texts. The stored-row test fixtures should build and read configurations through that structure, so the record and the live setup are described the same way. Behaviour must not change: which rows are compared, the keys, the colours, and the column pairs.

This fixture's Orders helper fills a ConfigRecord field by field with the flat, legacy-column-named members. It converts kModeKeyed and kActionColor1 to UTF-8 with Utf16ToUtf8, assigns plain ints to the row and key slots, and gives the pair as raw "2-B" strings. The short-rows test reads LoadConfig(...)->bj_row_end back to check that the stored last row equals kLastUsedRow. Once ConfigRecord is restructured into File1/File2 groups, Colors, Mode, and Pairs of TSetupPair, none of this compiles. The same has to happen in the other fixtures that build records: the desktop stored-rows test, the CLI tests and the config database tests.

I am translating field for field, not rewriting the fixtures. bjwj and dzwj become File1.Name and File2.Name. The row bounds and key columns are wrapped in TSetupNumber::Of. The three colours move under Colors as Differ, NoPartner and Same. The mode and action stay UTF-16, so the conversion calls go away. Each pair's column text goes through TColumnRef::Parse(u"2-B"). The chained assignments such as File1.LastRow = File2.LastRow still work, so both files keep the same bounds. I have to map each field to its counterpart carefully: bj goes to File1 and dz to File2, noeq to Differ, noin to NoPartner. Swapping any of these would quietly change what the tests prove.

For the read-back I need a plain int to compare with kLastUsedRow. Or0() on the loaded File1.LastRow gives that, and a missing value reads as 0, so it fails loudly and never matches by accident. The test should still check that saving stores kLastUsedRow, that later runs ask no more questions, and that the shown settings cell reflects the stored row.